Inside the polar circles the house cusps come out wrong. At some sidereal times in places like Tromso, the ascendant the program computes lies west of the meridian, behind the midheaven. The quadrants then come out of order and the twelve cusps, and the sandhis between them, run backwards round the zodiac. A chart cast there has no sensible houses. The ascendant should always be the ecliptic's crossing of the eastern horizon, so the houses run forwards at any latitude. Charts at lower latitudes must not change, and the case needs tests against the sphere itself.

CalcHouses takes the ascendant from CalcAscendant, an arc-tangent formula of sidereal time, latitude and obliquity. It takes the midheaven from the same function, called with the sidereal time less six hours and latitude zero. It then splits the arc from the ascendant to the nadir into thirds, and the arc from the nadir to the descendant into thirds. Away from the poles the arc-tangent result is the eastern crossing, so this works. Inside the polar circles the ecliptic can cross the horizon with the "rising" root on the western side. The arc tangent returns a point that trails the midheaven, so the eastern arc is negative or larger than half a circle and every cusp is laid out backwards.

The arc tangent only chooses the wrong one of the two opposite crossings of the horizon, so I don't want a new ascendant formula. The fix is a single check after both angles are known. If ReduceDegrees(asc - mc) exceeds 180, the ascendant is behind the midheaven, and I move it half a circle on. At ordinary latitudes that condition never holds, so existing charts keep their cusps exactly. The midheaven needs no such care: the meridian always meets the ecliptic once above and once below, and the −6h trick picks the upper one.

The tests have to check this without trusting CalcAscendant, or they would only restate the formula. I plan to build the angles from vectors in equatorial coordinates. The horizon and the ecliptic meet along the cross product of the zenith and the ecliptic pole, and the ascendant is the sign of that line with a positive dot product against the east point. The midheaven is the cross product of the east point (the meridian's pole) with the ecliptic pole, on the side of the meridian's right ascension. Converting those directions to tropical longitude gives reference values that are right at any latitude.

Against these, a helper checks a whole ChartState. Cusps 1 and 10 must match the sphere's ascendant and midheaven, less AscAyanamsa, to 1e-7 degrees. The eastern arc must lie strictly between 0 and 180. Each quadrant must be cut in three equal forward thirds. Every cusp must sit strictly between 0 and 180 degrees ahead of the one before it, so nothing runs backwards. Each BhavaSandhi must be halfway between its two cusps to 1e-9.

For coverage I sweep 288 steps through a day at several places. The list includes Tromso, Murmansk, Utqiagvik, Longyearbyen, Alert, McMurdo in the south, and a point at 89.5 north, close to the pole. Rovaniemi, just below the Arctic circle, and Reykjavik, well south of it, serve as controls where the flip should not happen. Each step sets JulianCenturies, DayFraction and the ayanamsa slot directly and calls CalcHouses. A SCOPED_TRACE names the place and step so any failure can be found.

I also want one real chart through the calc fixture, so the file needs CalcFixture.h and calc/Chart.h. The chart is Tromso, 15 January 1990 at 09:00, zone 15E00. That test asserts that the arc tangent really does trail cusp 10 there, so it fails loudly if the setup stops hitting the polar case. It also checks that cusp 1 is exactly half a circle from the arc-tangent value, and it runs the same sphere checks. KP cusps at these latitudes are a separate matter, and the KP tests deal with them.